Choosing a backup with a bare file name, such as /b=history.txt, should put that file in the folder the command is run from, as any command-line tool would. It does not do that today, so people can't find their backup where they expect it. Clearing a section that the ini file redirects to another file also needs to behave well in two common cases. If the target file or folder does not exist yet, the run should succeed quietly and create nothing. If the target uses an environment variable that is not set, the person should see the target exactly as written.

Right now RunCommandLineBatch expands the /b value with m_paths.ExpandPath and then always passes it through m_paths.nativePath. That is the same resolution the profile functions use for the files they open. So a bare name probably ends up relative to wherever those functions anchor relative names, not the working folder. For the ini files that is the right rule. The backup, though, is our own output file that the person named on a command line. For it, the working folder is the only reading people expect.

I will treat a name as bare when the expanded backup contains no '/', no '\\' and no ':'. In that case it resolves with QDir::current().absoluteFilePath; anything else keeps going through nativePath. I could route every relative backup path through the working folder instead. But that would change how existing values with a folder part or a drive prefix are read, and I don't want to widen the change. The isNonRegularFile check then runs on the resolved path, so a bare name that points at a folder in the working directory is still refused. The message still quotes the backup as expanded.

For redirection, I still need to check what clearing does with a RedirectSection whose target is missing. It must not create the missing folder or file just to clear it. When the target cannot be resolved because a variable is unset, it should fail with a message that includes the raw text, such as %NOBODY_SET_THIS%\history.ini. It should not fail silently or create a file with an odd literal name.

The tests should pin this down. One test runs /s=13 /b=history.txt with the current directory set to the fixture folder. It restores the directory before comparing, so a failure doesn't leak into later tests, and it expects history.txt there containing [LeftHistory]. A data-driven test sets LeftHistory to redirect to a missing file, to a file in a missing folder, or to an unset variable, and runs /s=13;15. It checks that neither the user folder nor history.ini appears. For the missing targets it expects exit status 0, no questions asked, and wincmd.ini left with only the redirect line, with MkDirHistory gone. For the unset variable it expects status 1 and a single message quoting the target.